The copy actions on export documents (转抄 within quotations, orders and shipping documents, plus 转抄订单 and 转抄出货) create a new document without checking whether the operator may add documents to the list the copy lands in. An operator without add or view rights on the order list can still make an order from a quotation, and the same holds for the other copies. The copying rule itself should refuse unless the operator has the target list's add and view rights. The window's button should also be off for such operators, so that rights set in the rights window are honoured.

Today copyExportDoc, copyQuotationToOrder and copyOrderToShipping take only the connection, the kind (copyExportDoc alone), the source number, the boxes and the date. They draw a number with takeDocNumber and write the new document inside runTransaction. Nothing about the operator reaches them, so they cannot refuse anyone. The fix has to live in the rule and not only in the button. A disabled button is easy to bypass from other callers, and the test plans to check both the button and the refusal.

I'll add an operatorNo parameter to all three and call requireMakeInList from admin/rights.h before the transaction opens. A refused copy then takes no number and writes nothing. The rights key has to be the target kind's list, not the source's: a quotation-to-order copy checks planlist, and an order-to-shipping copy checks outwlist. The UI also needs these keys, so I'll put them in exportListRights, mapping Quotation to bjlist, Order to planlist and Shipping to outwlist. I'll add a parallel exportEditorRights (bjdetail, plandetail, outwdetail) for the editor's amounts right, so the key strings stay in one place. Each switch falls through to the shipping key after the switch, so it always returns a value.

Every caller has to pass the operator. The existing copying tests will pass kAdministratorNo from shell/session.h so they keep their current behaviour. The list window probably needs to pass the session's operator and disable the button through mayMakeInList; that still needs a look. The widget test should remove a single flag with withoutRight, which saves through the rights window's path. It should cover 'a' and 'r' on the target key and show that lacking the source list's add right ('a' on bjlist or planlist) still allows a conversion. It should also confirm that a refused copy leaves no document behind.